When a MIDI file's last note release lies extremely far out, the render stretches far beyond what a WAV file can hold. The song length alone should cause a clear bad-input error that names the MIDI file, not a generic output-size failure.

Today options.Blocks is the larger of the input's block count and the song's last release block plus kMidiTailBlocks. Only afterwards does a general check reject anything over 8'000'000 blocks, because the output must fit a WAV file. A MIDI file with a huge tempo and a release 2^28 ticks out reaches that general check. It probably gets reported as an output problem, even though the fault is in the MIDI input. I want to catch this case inside the MIDI branch, right after the tail is applied. If Blocks exceeds 8'000'000 and the song's tail is what set it, the code prints that the song is too long to render, names options.Midi, and returns kExitBadInput.

I check the equality with LastReleaseBlock + kMidiTailBlocks so the fault is only blamed on the MIDI when it is the cause. When the input itself is long, the existing general check still handles it. A test should pin down a MIDI file with tempo 0xFFFFFF, division 1, and a release at 0x0FFFFFFF ticks. It should expect the "too long to render" message among the broken-file cases.